The launcher code calls the simulator's logging and vessel-lookup API directly from many places. This scatters the dependency on the host and makes the logic hard to run or check outside the simulator. Every log line and vessel lookup should go through one seam that can be redirected, with the same messages.

Right now `Launcher` methods and a few free helpers call `oapiWriteLog` directly. That covers stage setup, load/caps callbacks, the module init/exit hooks, payload release and the launch-time and launch-report writers in this file. Lookups like the pad, tower, QMS5 and crew vessels call `oapiGetVesselByName`. I want every one of these to go through thin local wrappers, `writeLog` and `vesselByName`. That way a test build can swap in a recorder and a fake vessel table. I'm choosing this over wrapping the whole `VESSEL` interface because only these two free functions change at these call sites. It's also a mechanical, low-risk swap.

Message strings and conditions stay exactly as they are. Here the log fires only when `launchfiles::writeLaunchMjd` or `appendReport` return false. I still need to declare the wrappers in a header that all these files include, and then grep for any leftover direct calls. A test should pin down that a failed report write logs "launch report could not be written" through the hook. A similar test should cover "launch time file could not be written".